Unit code such as the project file list and the shell services contract depends directly on the concrete side panel widget. This means units can't be built or tested without the real shell widgets. Units should depend only on a narrow file-list interface that fakes can implement.

Right now SidePanel is a plain QWidget. ProjectFileList takes a SidePanel& and calls only fileList() and fileButtons(). ShellServices::Side() also returns SidePanel&, so anything in the units layer has to include the app/shell header. The same coupling exists for the status line and the recent lists. I'm pulling each of these behind an abstract interface under app/units. FileListArea declares fileList() and fileButtons() as pure virtuals, and SidePanel inherits it alongside QWidget, marking both accessors override. I'm using a second base class rather than moving the widget, because the panel still owns its tabs, title and close button, and those stay concrete.

ProjectFileList's constructor, ShellServices::Side(), and the includes in ProjectUnit and BuildUnit switch to FileListArea. The FakeShell in tests should hand out a FileListArea. I also need to check that the multiple inheritance works with Q_OBJECT, which means QWidget has to stay the first base. A test should build ProjectFileList against a FileListArea and confirm it picks up the tree and the toolbar.